There is no way today to ask a running Pathmere what it is doing from a terminal. The wanted outcome is that `pathmere-cli status` reports the running instance's process, its port, and its day files. That matters for headless and scripted checks, where no window is on screen.

This test starts the window, runs a second start that forwards its code, and waits for the flush. After that it checks only that a second start without arguments and `/noup` exit cleanly. Nothing here shows that the headless tool can reach a window that is already running. The instance channel already carries forwarded codes to the running window, so the natural path is for `pathmere-cli status` to ask over that same channel. Building a separate mechanism would duplicate it. The window's report probably has to come from the instance command server through a callback that returns the window's status text.

In this end-to-end test I only assert stable fragments. The exit status must be 0. The report must contain "Pathmere (pathmere, process ". It must contain "Port: COM0 (", because the device path and the timing vary. It must contain "2026-12-06.plt   ", without the size or point count, since those depend on how much was flushed. Exact wording for sizes, waypoints and unwritten data belongs in the more focused tests of the record command and instance forwarding. The status call has to come after the flush and before the later starts, while the window is still certain to be running.